The checkbox "Save config spec to file:" on the ClearCase get-config-spec page has no keyboard mnemonic, so a keyboard user cannot jump straight to it with Alt+letter. The ClearCase action pages should offer Alt shortcuts for their checkboxes and radio buttons, this one included.

Right now boxUseFile_ is built as a QCheckBox with the plain text "Save config spec to file:". The label has no ampersand, so Qt assigns it no mnemonic, and tabbing to it from the top of the page means going through the view context subframe first. The fix is to write the mnemonic into the translated string as "&Save config spec to file:". Qt then underlines the S and handles Alt+S itself. That is simpler than installing a QShortcut, and translators can keep or move the accelerator in their own languages. The other ClearCase frames, such as check-in, update and find-checkouts, get the same treatment, so this page stays consistent with them.

One edge case is a clash. The view context subframe sits on the same page and may already use S, so its labels still need a look. Because the string passes through tr(), the translation catalogs will see it as a new source string and probably need updating. A test should check that boxUseFile_->text() contains "&Save", and ideally that the page has no duplicate mnemonic letters.